In the mob editor, the level and damage-dice boxes are pulled into their ranges on every keystroke. Clearing the level to type 25 turns it into 1, then 12, then the maximum. Anything that is not a number is quietly treated as the minimum. The editor should leave a number alone while it is being typed and correct it only when the builder leaves the box or saves. It should also refuse text the MUD cannot write, and say so when a zone has no free vnum left. Before deleting a mob, it should show what still depends on it. The list should refresh after every save, whichever command made it. Unsaved changes should not be lost on leaving.

Today `txtLivello` and the two dice boxes each call `correggiIntervallo` from `textChanged`, then recompute experience or damage. `correggiIntervallo` reads the box through `Numero`, so an empty box counts as below the minimum and is rewritten to 1 the moment it is cleared. Each digit that follows is clamped again at once, so clearing the box and typing 25 ends at the maximum instead. The arithmetic of the clamp is fine. The problem is when it runs. I will keep the recalculation on `textChanged`, so the experience and damage summaries follow the typing, and move the clamp to `editingFinished`. The zone editor's level box is getting the same treatment, and the object editor now waits for the box to be left before one value corrects another.

Moving the clamp leaves gaps. A save through the toolbar, or a duplicate, can happen without the box losing focus, and a freshly created mob arrives with level 0. So I will collect the three clamps into one `correggiCaselle` and call it from `mostra`, `salva` and `DuplicaElemento`. A new mob then shows level 1, which is what the save would store anyway. `correggiIntervallo` itself should only touch something that parses as an integer, through `LeggiInteroDigitato`. Anything else stays as typed, so `CampiNeiLimiti` can refuse it by field name instead of silently saving the minimum.

For the numeric boxes I will register each one with `CasellaIntera`, giving the `Mob` table's column name. The stanze, oggetti and zona editors do the same with their own columns. This way a box is tied to the column it fills, instead of each editor keeping its own validator as the object editor did for the metal quantity.

`controllaValori` now checks the free text first. `TestiScrivibili`, fed with `DifettiMob` over the names, descriptions and act messages, runs before the limits check. Both share one "not saved" message. A problem in the text stops the save before any number is looked at.

Several other paths change at the same time. `NuovoMob` and `DuplicaMob` now return an optional when the zone has no free vnum, so the three callers must test it. On failure they call `SegnalaZonaPiena` and skip the commit. The list refresh moves out of `cmdSalva_Click` into `aggiornaElenco`, called from `salva` on `Scritto`, so a save triggered any other way also updates the short description in the list. Deleting a mob builds its confirmation text through `DomandaEliminazione` from `DipendenzeElemento`, and after the delete `AnnunciaRiferimento` is called with no new vnum. A vnum change calls it with the new one, probably so other open editors can follow. `PrimaDiUscire` goes through `SalvaPrimaDiUscire` with `MobEsiste`.

Tests should pin down the following. Typing "25" into an emptied level box keeps "25" until focus leaves, and then it stays 25. A value above the maximum drops to the maximum only on `editingFinished`. A non-numeric level is left as typed, and the save is refused, naming the field. Showing a mob with level 0 displays 1. Saving through a path other than the button updates the list entry. A full zone reports instead of committing or throwing. The delete prompt lists the dependencies.